The CPU reads a zero-page pointer sitting at $FF wrongly for the (zp,X) and (zp),Y addressing modes. It takes the high byte from $0100, but the 6502 wraps within page zero and takes it from $0000. Games and test ROMs that put a pointer at $FF, or index onto $FF, therefore read or write the wrong address. The instr_test official_only set stops at 08-ind_x because of this.

The CPU test file should stop treating this as a known difference. It should stop skipping reference cases with a pointer at $FF, and it should check the correct wrap for loads and stores in both modes.

The CPU now builds a zero-page pointer from ram[z] and ram[z + 1] with no wrap. When z is $FF, the high byte comes from $0100. The test file knows this and works around it. The header comment lists it as a known difference, and skip_reason returns "pointer at $FF" in two cases. For IND_X it fires when the operand plus X, truncated to a byte, is $FF. For IND_Y it fires when the operand itself is $FF. One edge case even asserts the wrong behaviour: "(zp),Y pointer at $FF takes its high byte from $0100" expects A = $5A, read from $8234, a pointer built with $82 from $0100. On real hardware the high byte comes from $0000, so the CPU needs the wrap, and the tests have to stop encoding the old behaviour.

The core fix goes in the CPU's zp_pointer helper: mask the high-byte index with & 0xFF. Both indx and indy go through that helper, so one edit fixes both modes. In the test file I delete the pointer-at-$FF skip, the index_mode lookup it needed, and its line in the header comment. I rewrite the old edge case to expect the hardware result. Once those cases stop being skipped, the per-opcode reference data checks the wrap across every (zp,X) and (zp),Y opcode. That coverage is wider than any set of hand-written cases.

For the hand-written cases I want a setup that catches a wrong high byte as well as a right one. I'll add a helper, pointer_at_ff, that seeds $00FF = $34 and $0000 = $42, puts a decoy $43 at $0100, and appends whatever extra memory a case needs. With that setup the correct target is $42xx and the buggy target is $43xx. The load cases put different values at the two targets, $5A or $5B at the right one and $A5 at the wrong one, so A shows which address was read. I'll also check cycles on the plain forms: 6 for LDA (zp,X), and 5 for LDA (zp),Y with Y = 2, where no page is crossed.

Stores need a way to check memory, which the Expect enum has no entry for. I'll add MEM, with an address field on Check that defaults to zero, and read it through flat_bus_mirror so mirrored addresses work. With MEM, the STA cases can assert $77 at $4234 or $4235, $00 at the decoy $43xx address, and exactly one bus write. I'll also name the memory type Memory so the helper and EdgeCase share it.

The edge cases should cover both ways a (zp,X) pointer lands on $FF. In one the operand is $FF. In the other X carries it there: $F0 plus $0F, and for the store $F8 plus $07. These exercise the addition of X in indx before zp_pointer runs. For (zp),Y, the Y offset must be added to the wrapped pointer $4234. I'll use Y = 2 for the load and Y = 1 for the store so the offset actually shows. The existing "zp,X wraps within page zero" case stays as it is.

Elsewhere, the ROM list should now expect official_only to pass all 16 tests, with more frames to finish, and should add the 08-ind_x and 09-ind_y single ROMs as passing.